Copying a file over another one is slower than it needs to be. Every copy first runs both the source and the target through the full host path translation, even though in nearly every case both names already exist on disk exactly as written. That translation is the expensive part of a copy, and scripts that copy many files feel it. The copy should skip that work when the names are already right. What the user sees must not change: the same file gets replaced, errors read as they do now, and the target is still recorded as the program's own change.

Right now `CopyFileTo` calls `posix::HostPathOrError` on the source and then on the target before anything else happens. Only after that does `CopyHostFile` open the source, look at the target, check that it may be replaced, write the data to a `posix::Replacement`, and carry over owner, mode and time. So every copy pays for two full translations. I expect the usual case is that the path as written is already the host path. When it is, the translation's answer is known in advance, and the open and the look at the target that follow would succeed anyway.

My plan is to try the paths as written first, using `posix::HostPathAsWritten`, inside a single `posix::LookupBatch` so that lookups made in this copy can be shared. The fast path counts only when the source opens and the target really exists under that name. That condition on the target matters. If the target is missing as written, the full translation might resolve it to an existing file whose name differs in some way, and replacing the file named as written would then create a second file. An existing target, and a source that opens, are exactly what the translation would give back. So it is sound to use them directly.

Any failure in the fast path has to be silent. I run it against a throwaway `ErrorState` and then fall back to the old order: translate the source, translate the target, open both, replace. Because of that, every error reaches the user through the same path and with the same message as today. The fallback uses a fresh `Opened` so that nothing half-filled from the first attempt leaks into it.

To share work between the two paths, I split `CopyHostFile` into two steps. The first opens the source and looks at the target. The second does the check and the replacement. Today the source name is passed around separately, and `CopyData` needs it for its messages, so I keep it together with the descriptor, the stat and the `OldTarget`. The permission check in `TargetMayBeReplaced` moves into the replacing step. It then runs the same way on both paths, and its error is still reported. `CopyAndName` returns the host target that was used, and `CopyFileTo` only calls `posix::NoteOwnChange` when a target name came back. That keeps today's behaviour of skipping the note when translation fails. I still need to look at whether `HostPathAsWritten` can itself allocate or throw outside what the `bad_alloc` handler covers, and whether the batch object is fine to hold across the whole copy.

Tests should cover the following. A copy onto an existing target named exactly replaces it, keeps mode and time, and notes the target. A target that exists only under a name the translation resolves, for example a different case if the translation folds case, replaces that file rather than creating a new one. A missing source, a missing target, and a target that may not be replaced each give the same error as before. When any translation fails, nothing is noted.